The supplier and sales-representative registers each build the editors on their data page by hand. They carry their own state list, their own validators and their own field bindings, and these drift apart from the other register dialogs. The data page of these two dialogs should be laid out and bound the same way as the other registers. Input filtering for CNPJ/CPF and CEP should match, and so should starting a record by typing and the state list.

Today `montaCampos` takes a raw `QGridLayout` and creates each editor itself. For Marca it makes a `QCheckBox`. For Uf it makes a `QComboBox` filled from a local `kUfs` list. Every other type gets a `QLineEdit`, which is read-only for Codigo and uses `ValidadorCampo` for CnpjCpf and Cep. Each editor is bound through `FieldBinding::bind` against the record set and prompt. That duplicates what `PainelCampos` already does for the other registers, which have their own UF list, key filtering and behaviour. So I am switching the signature to take a `PainelCampos&` and delegating to it: `leitura`, `texto`, `uf`, `marca`. On top of `texto`, CnpjCpf and Cep get `KeyFilter::apply` with the CnpjCpf or Digits kind.

The header swaps the `QGridLayout` forward declaration for `PainelCampos`. The comments now say that Uf is the "UF" field's list and that Marca captions itself, because `painel.uf` ignores the caption and field. The switch should list every enumerator explicitly, so that adding a new Tipo leaves `editor` null and the compiler can warn about the missing case. The callers, `TdlgRepresentante` and `TdlgFornecedor`, have to construct the panel and use `painel.grid()` for the row stretch and the certificate group. A test should check that the object names and bindings for each field survive, that the code field stays read-only, and that CEP rejects non-digits.